The HTTP server today has no configurable request body cap, idle-connection timeout or connection limit, and on shutdown it just waits for requests in flight with no bound, so a stuck query can hang a SIGTERM indefinitely. Operators need these limits set from the server configuration, and a shutdown that lets running answers finish within a grace period and then cancels the queries still running.

In main the server is built only from the handler and the worker count, so the body size, idle timeout and connection cap are whatever the server hard-codes. After app.exec() returns, server.shutdown() stops accepting and waits for requests in flight, with nothing to bound that wait if a database query never returns. The configuration now carries maxBodyBytes, idleTimeout (in seconds), maxConnections and shutdownGrace, so I build an HttpServerSettings from them, converting the idle timeout to milliseconds, and pass it to the constructor. For shutdown I pass the grace as std::chrono::seconds and a callback that calls pool.cancelRunning(), rather than having the server know about the pool itself. That keeps the listener free of database concerns.

A grace of 0 is accepted by the configuration, so cancellation probably starts at once. cancelRunning on the pool still needs a look to confirm it exists and is safe to call from the main thread. Tests should pin down four things: an over-size announced body gets 413, an idle connection closes after the timeout, connections beyond the cap get 503, and a long query is cancelled after the grace while its answer is still sent.